The benchmark sources raise compiler warnings. The range-for loops over the benchmark state declare a loop variable that is never read, so builds with unused-variable warnings turned on flag each benchmark. We want these files to compile warning-free under strict settings without changing what or how the benchmarks measure, so that real warnings are not lost among false ones.

Each benchmark here drives its timed body with the usual Google Benchmark idiom, a range-for over `state` that binds `_` and never uses it. BM_ComputeFieldMap, BM_PathAndThreads and BM_ComputeCoverage all do this. Some compilers report `_` as an unused variable, and in a warnings-as-errors build that either fails or adds noise. The other benchmark file, with RedrawMap and ExportPng, has the same pattern. Nearby test code has related warnings of a different kind: index arithmetic done in `int` and then cast to `std::size_t`, like `41 * 13` or `row * settings.ResultsX + column`. Those should be fixed in the same pass by doing the arithmetic in `std::size_t`.

I'm adding `[[maybe_unused]]` to the loop variable. It is standard C++17, documents the intent right where the variable is declared, and changes nothing at runtime. I could cast `_` to void in the loop body, but that puts an extra statement inside the timed region and clutters the one-liners. Turning off the warning for the whole file would hide real problems. Renaming the variable wouldn't silence it. There is nothing new to test. The benchmarks should build cleanly and report the same labels and counters as before.